The TORVA parameters dialog cannot run a multiple-seam analysis yet. Its Multiple Seam tab is locked shut, and the run session has no way to reach the shared multi-seam state. A user should be able to start a multiple-seam run from the dialog. That run should begin with a cleared progress box showing its first line, as a single-seam run does. It should also stop with a clear message while the stress engine is not built in.

Right now TorvaRunSession is built with the project, settings, messages, engine, printing, dialog, main window and an EchoContext. It hands the project, settings, messages and engine, along with itself, to its controller and nothing else. The run controller therefore cannot see any multi-seam context. The session also only exposes Progress() as a sink. A run that begins in a different phase has no way to ask the host to wipe the dialog's progress box and write a new first line.

I'll give the constructor an optional MultiSeamContext pointer that defaults to nullptr, so existing callers keep compiling, and pass it straight through to controller_. I'll also override StartProgress from RunHost. It clears txtProgress() if that box exists and then appends the line through progress_. ConnectWindows has to carry multiSeam.run through, and main has to build the context with a stress engine that reports it is not available. A test should check that StartProgress empties earlier text before adding the line, and that a session built without a context behaves as it did before.